The test that makes a new goods card from an invoice types the name "Veltlínské zelené 2023" into the card's name field with simulated keystrokes. The accented letters make that step fragile. The name should reach the field intact, the way a user pasting it would enter it.

In ANewGoodsCardIsMadeFromTheInvoiceIntoTheCurrentRow, the code fills EdKodKarta, EdRadekA and EdKodMj with QTest::keyClicks, one synthetic key press and release per character. For plain ASCII such as "VZ23" and "lahev" that works. For "í" and "é", QTest probably has no proper key code, so whether the characters land depends on how the line edit handles such key events. That makes the test's result hinge on key simulation rather than on the invoice-to-card flow it is meant to check.

I would rather not drop the diacritics and use an ASCII name, because Czech names are the real case. Building custom QKeyEvents with explicit text would be noisy. Calling insert on EdRadekA puts the whole string in at once, like a paste, and I will note that in a comment. It still goes through the line edit's own text handling, but any custom key-press handling in that widget is no longer exercised for this field. The other fields keep keyClicks. What the test should pin down is that the card ends up with the full accented name, unchanged.